The command-line tool has no way to show or run the saved step sequence of the power supply, and it cannot log readings while a sequence runs. Users want a "sequence" command that can print the saved table without a link. It should also run the saved table or a CSV step file, with optional logging by time or on change.

Today TCliRequest carries the fields for the other commands: the preset action and number, the flash file and the no-verify flag, and so on. Nothing in it can hold a sequence request. The parser is gaining a "sequence" command with --log, --format, --log-every and --log-on-change. ParseSequence, ApplySequenceOption and CheckSequenceRequest fill the request, so the struct needs the destination fields. Those are SequenceAction ("show" or "run"), StepFile, where empty means the saved table, LogPath and LogFormat, where empty means the format comes from the log's extension, else txt. I add an optional LogEverySeconds and an optional pair for LogOnChange holding the voltage and current threshold entries: 0 means any change, 1 to 5 means more than that percentage, and 6 means never.

I use std::optional rather than sentinel values, so "not given" stays distinct from a zero interval or a zero threshold entry. The runner handles "show" without a session, and the link check skips it. Tests should cover the parsed values and that "show" needs no link. The header may also need an include for std::optional and std::pair, which still needs a look.